When barriers are left out of the calculation, the main window does not show it. The status bar only says whether results are stale, and there is no quick way to bring excluded barriers back. A user can misread the results as including every barrier. The status bar should say which barriers are excluded and offer "제외 해제" to release them, and that release should be a single undo step.

Today the main window header declares UpdateResultState, and it toggles m_pResultState, the stale-results label in the status bar, and calls m_pPlanView->ShowResultState(). Nothing in the frame knows about barrier exclusion. That state lives in the input windows controller, which now keeps the chosen ends and announces changes through ModelCommitted. I'll add a permanent status-bar widget, CExclusionStatus, which I only forward-declare here. UpdateResultState feeds it the note from ExclusionNote(m_doc). Its release request connects to a new private ReleaseExclusion on the frame.

I could have the controller handle the release by itself. I route it through the frame instead, because a noise map on screen was computed without those barriers. The frame has to clear that map, say so in the status bar, and then delegate and refresh the views. The release should go into history through ModelCommitted so that undo restores the exclusion. Tests should pin down three things: the note's text and that it hides when nothing is excluded, that release clears the shown map, and that one undo brings the exclusion back.